Deliveries that workers hand to the GUI thread do not run in order with the other queued calls that thread receives. A delivery posted after a queued call can run before it, or the other way round, so GUI updates arrive in an order nobody asked for. Deliveries should run as queued calls in the main window's event loop, in one order with all other queued calls.

Today CQtHandOver wakes the GUI thread through an eventfd that a QSocketNotifier watches. RunWoken drains the hand-over's queue, and RunNext wakes again when more deliveries are queued, so a nested event loop such as a message box does not hold up the rest. The descriptor was chosen so that nothing Qt allocates would cross threads, which kept a race detector quiet. The cost is that the notifier's wake-ups have their own timing, separate from Qt's queue of posted calls. That ordering cannot be fixed while the wake-up runs on a separate channel.

My plan is for Wake to post one queued call per delivery to a QObject that lives on the owner thread. The call carries only the hand-over's address, and the delivery itself still waits in the hand-over's queue under its own lock, so the detector still sees what crosses threads. Each queued call runs RunNext once, so RunNext no longer wakes again. A nested loop now reaches the next delivery through the normal queued calls. If Wake fails, Post takes the delivery back out of the queue instead of leaving it there marked cancelled. The receiver is owned by the hand-over, so destroying the hand-over probably drops the calls still queued. The eventfd and the notifier go away, and so do the base-class comments that describe the old wake-up.

Tests should check four things. Deliveries and other queued calls, posted alternately, run in the order they were posted. A delivery posted while a message box is open still runs inside that box's loop. Destroying the hand-over while calls are still pending is harmless. A failed Wake leaves nothing behind in the queue.